The WAV output is checked in two separate test files, and each parses the header its own way. The mixer tests write a square wave through the wav: output to check sizes and level. The quality tests also launch the built ksfx tool to check the demo render, though the tool has its own end-to-end tests that already render the demo. I want one real-time test to cover the wav: output fully: a correct header, back-to-back timing and level after headroom. The demo's full-scale and fade-out checks should live with the tool's tests, so each suite owns what it exercises.

Right now the quality test for a group's elements reads the file through the shared wav_samples helper. That helper skips the first 44 bytes and returns 16-bit samples. The test then checks that no gap is longer than one frame and that the sound spans 2500 + 3700 + 1300 frames. It never looks at the header. The header is checked in the mixer tests, which play a square wave through "wav:" with their own little-endian lambda and count samples near 0.75 of full scale after kHeadroom. Separately, the quality file shells out to KSFX_PATH demo and checks the peak against kCeiling * 32767 and that the last 2 * kRate / 100 samples are silent. That duplicates work the ksfx tests already do when they render the demo.

I'll replace wav_samples with a small shared reader that keeps the whole file. It offers a little-endian accessor and the samples, so the header and the audio come from one parse. The accessor should use bytes.at so a truncated file fails loudly instead of reading past the end. Even so, I still assert at least 44 bytes before touching the header. In the group test I check four things: the tags RIFF, WAVE, "fmt " and data; a RIFF size of file size minus 8; a rate of kRate and a byte rate of kRate * 4; and a data size of file size minus 44 that is a multiple of four, meaning whole frames. Because the sizes are compared with the real file length, this also checks that closing the output patches the header. The square-wave test then adds nothing, so it goes. The includes it alone needed (cmath, cstdio, fstream, iterator) can probably go too, though I need to confirm nothing else in that file uses them.

For level, the group already gives me a known signal. I take one sample from the middle element, at first + 2500 + 1800, and expect it to equal its input level of 8000 times kHeadroom within 1.0. That pins the master stage's scaling without a second playback.

The demo checks move into the ksfx demo test, which already has the rendered bytes and the WavShape. I decode the samples there once and reuse them for the existing RMS check, the peak against kCeiling, and the silent tail. The tail uses shape.rate instead of kRate, and the test needs audio/master.h for kCeiling. Once this is done, I should check whether the quality file still uses std::system, lrint or KSFX_PATH anywhere, and drop whatever is now dead.